The engine tests reach the shared test-support toolkit through private aliases. A board is made with a wrapper called FastBoard, the fake bridge is used as ScriptedBridge, and the scratch directory is used as TempDir. Each of these only forwards to a toolkit name: BoardFor, FakeBridge and Scratch. Anyone reading a test has to look through the alias layer to learn which helper is really being called, and the two suites name the same things differently. I want the engine tests to call the toolkit helpers by their own names. No test should change what it checks or how.

The engine tests' shared header pulls names from testsupport into the enginetest namespace. Several of them come in under names of their own. FastBoard is an inline function that only returns testsupport::BoardFor(chip). ScriptedBridge is an alias for testsupport::FakeBridge. TempDir is an alias for testsupport::Scratch. The test bodies all use these local names, so in this file every Bench and every sim::BoardOptions is built with FastBoard, whether the chip is a literal like "nor-16m" or "dataflash-16m" or comes from GetParam().chip or c.chip.

Nothing is broken, because the names behave exactly like the toolkit's. The cost is that two names exist for each thing. FastBoard hints that it is a special, quicker board, but it does no more than BoardFor. A reader has to open the header to find that out, and a grep for BoardFor misses most of the engine tests.

I could rename the wrapper to something clearer and keep the layer. I would rather remove the layer, since it adds nothing. In the header I will drop the FastBoard function and the ScriptedBridge alias, and add using-declarations for testsupport::BoardFor, testsupport::FakeBridge and testsupport::Scratch next to the others already there. Then every call site gets the toolkit name. In this file that means each FastBoard(...) becomes BoardFor(...), with the arguments unchanged and the later tweaks to options left alone (image, powerOfTwoPages, and the one flipped byte at index 70).

The other engine test files need the same rename. That covers the packet-sequence and whole-run suites, the reader, write-failure and busy-flash tests, and the open-port tests. IdentityAnswer and the Identity test switch from ScriptedBridge to FakeBridge, including the call to FakeBridge::DefaultAnswer. The open-port test declares Scratch instead of TempDir. TempDir is still used in FastProgrammingTest.cpp, so I will keep that one alias for now and leave a comment saying so, rather than widen this change. Whether anything else still names FastBoard or ScriptedBridge needs a check. Once those names are gone from the header, any leftover use will fail to compile, which is the check I want.

There is one edge case. Any test that says `using namespace enginetest` and also has its own BoardFor or FakeBridge in scope could now meet an ambiguity. The compiler will report that, and I will need to look wherever it does. The type behind each name is unchanged: Bench still takes a sim::BoardOptions and VirtualBoard still takes the same options. So no behaviour should move.

No new test is needed, because this is a rename. The existing suites are the check. They must build and pass exactly as before, including the parameterised FourChips instantiations and the fault cases for RestartLine and FailedIdentityRead. That shows BoardFor produces the same boards the old wrapper did.